The backward span and break helpers (CharSetSpanBackN, CharSetBreakBackN and their wide forms) have no pinned-down rule for NUL characters met while walking backwards. A backward walk over a length-bounded range can pass through embedded NULs, so it must not stop on one by itself. A NUL should count as a set member only when bit 0 of the set is set, exactly like any other character. Narrow and wide forms must agree, and maxLen must still bound the walk.

The existing tests cover the backward forms only for ordinary characters, such as the wide set with bit 255 spanning the two € at the end of "a€€". Nothing fixes what happens at a zero byte. The forward forms probably treat the terminator as a stop, and it would be easy for the backward forms to copy that. A backward walk starts from an end pointer and is bounded only by maxLen, so a NUL in the middle is ordinary data. I still need to check whether the implementations special-case zero and adjust them if they do. The rule I want is that zero is a member only through bit 0 and is never a stop by itself.

I'll use a buffer with embedded NULs, "xa\0b\0b" plus its terminator, in both char and char16_t form. That lets one table of cases run through the narrow and wide functions together, so the two can't drift apart. One set holds "ab" and a copy adds bit 0. Starting at text + 6, SpanBackN with letters reads b and stops at the zero, giving 1. With the NUL bit it covers b 0 b 0 a and stops at x, giving 5, and maxLen 3 caps that at 3. BreakBackN gives 0 with either set because b is a member straight away.

Starting one place earlier, at text + 5, the first character read is a zero. Break against {x} must pass the zeros like any other character and return 4. Break against letters returns 1, since the zero is not a member. With bit 0 set it returns 0. I pass a maxLen of 9 there so the result comes from the x, not from the bound.